Several source files, including some test files, no longer match the project's formatting style. Include blocks are out of order, some short functions sit on one line, and wrapping is inconsistent. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs.

This test file has two layout problems that the project's formatting rules would flag. The include of "tests/support/UdpPeer.h" sits at the end of the Qt widget block, after QPushButton, and the one-line Bytes helper, which returns the datagram's Bytes or an empty QByteArray, is packed onto a single line. Another test file has the same misplaced UdpPeer include, after QMutex. The style evidently puts function bodies on their own lines. It also allows short single-statement ifs on one line, for example the early returns in the port-control handlers and the IAC doubling in FrameOf.

I want to reformat the files as the formatter lays them out rather than hand-picking a taste. The project include goes at the head of the Qt block, immediately below the blank line that follows the other tests/support headers. The Bytes body gets its own braces on separate lines. Behaviour must not change at all. Nothing here calls for a new test. Building the project and running the existing suites should be enough to show that nothing moved except whitespace and line breaks.